Several of the C++ integration tests, among them the thread-cache run test, have lines that run well past the column limit the rest of the codebase keeps to. Examples are long EXPECT_EQ/EXPECT_NE assertions with chained streamed diagnostics, and a long opening comment. These files no longer match what the project's formatter produces, so a formatting check flags them and later edits pick up unrelated noise. The wanted outcome is that these test files conform to the formatting style, with no change to what any test checks.

The thread-cache test file has three kinds of over-long line. The header comment's lines run long. The forced_fork assertion compares the state's "forced_fork" value to an empty nlohmann::json array on one line. The header_of checks search for "forced-fork" and " learned=1 forced-fork" and stream out.err on the same line as the call. The other test files in this sweep have the same problem: long run_client and select_executor calls, a long erase_if lambda, long find-string assertions. The cause is not a bug. The lines were written wider than the formatter's limit, probably a 100-column one judging by where the rewrapped lines end.

I'll reformat to match what the formatter produces instead of wrapping by hand, so the next formatter run leaves the files alone. In the comment, only the line breaks move: the words and their order stay. In the assertions, the arguments wrap after the first one and line up under it. A streamed "<< out.err" that doesn't fit goes on its own continuation line with a four-space indent. Where a long string literal has to split, as in the executor test's memory note, I'll break it into adjacent literals. That keeps the concatenated text byte-for-byte the same, and I have to be careful not to drop or add a space at the split.

Nothing outside formatting should change. The test names, the strings being searched for, the expected values, and the control flow all stay as they are. Because the meaning doesn't move, no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean on these files.